The helpers in the ploven namespace still have terse, cryptic names such as countwo, indexx, alloc, scrout, genlcr, lktest and gftest, and these names say nothing about what the functions do. Rename them to descriptive names so callers and tests read clearly. Behaviour must stay exactly the same.

This file has two routines with opaque names. countwo folds case rows into a pattern table, merging repeated rows and summing their frequencies, and can also record which pattern each row went into. indexx is a 1-based heapsort index sort stored 0-based, and its tie order matters to the pooling of sparse patterns. The names come from nothing the reader can see, so I am giving them names that say what they do: foldPatterns and heapsortIndex. Their bodies, signatures and the default nullptr for patternOfCase stay the same. I am keeping "heapsort" in the second name on purpose, because the order of equal keys is the one the heap leaves, and a generic name like "sortIndex" would invite someone to swap in std::sort.

Everything that uses these names has to change with them: the header declarations, the fit-statistics code that calls the index sort, the simulation study that folds simulated responses, and the tests. The tests must still check that folding matches the quadratic reference and that the index order matches the literal heapsort on ties. The test suite names Countwo and Indexx can probably stay as they are. While I am at it, the related helpers in other files get the same treatment, and I still need to look for any other callers or docs that use the old names.